Two startup steps are not wired into the application's start and shutdown hooks. No step sets up the default result columns, whose widths should be measured in the display's own default font. Network sockets are never started at launch or stopped at exit. The program should still come up and run on its serial ports even when the host name cannot be resolved and no network port will open.

StartupHook in TZApplication dispatches on the step name. It handles the time format, the result code texts and serial port enumeration, which also logs the ports found. Nothing handles a "DefaultFields" step or a "StartSockets" step. Unhook records the step and then calls ShutdownHook, with no socket teardown of its own. For the default fields I want to call EnsureDefaultFields from scoring/ResultFields.h. I pass it the settings and the average character width of QGuiApplication's font, taken from QFontMetrics, because the default widths are in pixels of that font. Measuring at startup, rather than hardcoding pixel widths, keeps the columns right on displays with other fonts.

For sockets I am adding a KNetwork member, exposed read-only through Network(), so other code can ask whether network ports can open. Start runs on "StartSockets" and Stop runs on "StopSockets" in Unhook, before ShutdownHook. Startup must not abort when the host name is unresolved. The program should just fall back to serial ports. Whether KNetwork::Start behaves that way still needs a look. Tests should pin down that an unresolved host leaves startup running, and that Stop is safe even if Start failed.